When a start has no record of its own, the metrics file carries the day gauges and working-day gauges over from the previous file. Which metrics count as part of each group comes from two hand-kept name lists that sit apart from the code writing those gauges. If a gauge is added to a group and the list is not updated, the file drifts: that sample can go missing or end up in the wrong place. The set of carried-over gauges should always match exactly what each group writes, so the file keeps every sample a start that read its record would write.

Today `IsDayMetric` and `IsWorkingDayMetric` look names up in two constant arrays, `kDayMetrics` and `kWorkingDayMetrics`. `CarriedOver` uses them to decide which lines of the previous file a group replaces and which it keeps. The real source of those names is `DayGauges` and `WorkingDayGauges`, which build the text with `Gauge(...)` calls. Nothing ties the arrays to those functions. A new gauge in `DayGauges` that is missing from `kDayMetrics` is handled as if it belonged to no group, so carrying over probably loses it or treats it wrongly. That mismatch is the cause, and a later edit can reintroduce it at any time.

I could add a test that checks the arrays against the output, but that still leaves two places to edit. Instead I will take the names from the gauges themselves. I render each group once with default figures (`DayGauges(DayFigures{})`, `WorkingDayGauges(WorkingDaysFigures{})`), walk the lines with `platform::TakeLine`, skip the `#` HELP/TYPE lines, and take each sample's name with `MetricOf`. Each name is kept once, even when a gauge writes several labelled samples. The results go into function-local statics, so each is computed once on first use, and callers keep the same `IsDayMetric` and `IsWorkingDayMetric` signatures.

The main risk is a group that writes fewer samples when its figures are empty. If `DayGauges` drops a line when some optional figure is unset, default figures would yield a short list. I need to check that every `Gauge` call in both functions always emits at least one sample line whatever the figures hold, for example the wait value in `dailyfill_control_wait_seconds`. I also need `MetricOf` to return the bare name without labels or value, so it compares equal to the names the filter sees. `DayGauges` must be declared before the statics' initialisers call it, so the new helpers go below it. The `<iterator>` include is no longer needed; `<string>` and `<vector>` are now used directly.

The removed arrays were also the only record of which gauges belong to which group. The comments that described them move onto the predicate functions, so a reader still sees each group's meaning.

A test should check the outcome rather than the lists. In the case where a start lacks its record and carries the day gauges over, the set of sample names in the new file must equal the set in the previous file for every day and exit-status combination. That catches both a dropped sample and an extra one. The existing end-to-end comparison that strips the per-start timestamp lines should still pass. The regex there also has to ignore the heartbeat timestamp, which is the start's own value rather than a carried-over one.